Today every conversion gets the same audio and subtitle handling, and the list shows nothing about which audio or subtitle tracks a probed file holds. Users need a way to set general audio and subtitle preferences from the Options menu, and to override them for a single file from its right-click menu. Without this, multi-language files get the wrong track or lose subtitles.

The main window header forward-declares its dialogs (TForm4, TFormAbout, TFormLog), keeps a raw owner pointer to each, and exposes each through a reference accessor. A new audio-and-subtitles dialog fits the same pattern. I declare TFormTracks, add an FFormTracks pointer that CreateDialogs fills, and add a FormTracks() accessor. The list popup also needs a handler, so I declare RowTracks1Click next to the pointer. The Options menu entry calls EditPreferences, and the popup entry "Audio and subtitles…" calls RowTracks1Click for the clicked row.

A file's own choice should travel with its row, so I add rrTrackChoice to TRowRole and store it on the file-name cell, the same way rrWritten is stored. PrepareRow then asks the dialog, through ForRow, for the tracks of that cell, so a choice made for a row takes precedence over the general preferences. The probe path puts a track summary in the tooltips of the video size, frame rate and duration cells, and MarkUnread clears those tooltips. That way a file that can no longer be read shows no old summary. Tests should check that a row without its own choice falls back to the preferences, that a row's choice stays with that row and is used when it converts, and that a file that fails to read has empty tooltips.